The report gate misses many helicopter lift-offs that a real feed shows. It catches them when the next report climbs or is well up, but not in these cases: a helicopter air-taxiing off 25–45 ft up, reports after the first airborne one flagged on the ground, the next report heard late, or a feed pause that hides the lift-off and resumes as it comes down. It also misses a helicopter in the air with one report flagged on the ground. In each case the gate should take the report as airborne. Otherwise the simulated helicopter stays on the ground while its stream flies.

Right now the gate lets a helicopter's first airborne report count as a lift-off only under certain conditions. The next report must be airborne and show one of three things: speed beyond a hover-taxi, height well up, or a climb's height above. On the engine side, lf_helicopterLifts still uses kWellUpFt at 50 ft and needs two airborne reports in a row. A helicopter air-taxiing 30 or 40 ft up at 14 kt fails every one of those tests. So does a feed that flips the on-ground flag back on for the reports that follow. Real traffic does both all the time, so these lift-offs are lost.

I want the tests to pin down the wider set of tells. One is a report up off the ground, meaning air-taxiing 25 ft up or more. Another is the first report back in the air within 15 s, with the reports in between flagged on the ground. A third is a report up off the ground followed by a lower airborne one: the helicopter is coming down after a pause that hid the lift-off. I am adding each of these as a row in the liftOffs table. The check stays the same for every row: settled[1] is taken and airborne.

The late-heard case shows a weakness in the harness. The feed loop releases the next report only when its heard tick equals the current tick exactly. That works when reports are heard in time order. But suppose a report is heard 12 s late and the one after it only 6 s late. The later one's heard tick then equals its predecessor's, and the exact match fires for both at that tick. Were it heard any earlier, the loop would never feed it, and every report after it would be stuck too. A real feed delivers reports in order, so a late report holds back the ones behind it. I am pulling the heard-tick computation into a small lambda and releasing every queued report whose heard tick is at or before the current tick. That gives in-order delivery without reordering anything. While I am there I am shortening the comment on heardLateS to one line.

The pause case has reports at 90 to 102 s, so the run window grows from 40 s to 140 s for every row. That is harmless for the short rows, because the verdict on the second report is settled long before the window ends.

The in-the-air case needs a starting state the table can't express yet. Here the helicopter is already flying 40 ft up at 30 kt, and one report is flagged on the ground. The gate should read that as low flight: the pace is an air-taxi's and an airborne report follows. I am adding an inTheAir flag to the rows and passing its negation to run. The fourth parameter there is probably what places the simulated aircraft on the ground at the start. I will confirm that before relying on it. The same reports run a second time without the flag, where the aircraft is still on the ground 30 s behind its stream. That pins down that the gate reads the stream's own tells, not the aircraft's current state.

The gate logic itself has to change to pass these rows, and the engine has to follow it. lf_helicopterLifts should trust the gate and take any airborne report after a ground one, or any climbing one, as a lift-off, so kWellUpFt goes. The take-off decision should lift off where the stream was last on the ground, not at the start of a long leg. Those changes need their own ground-flight tests. This table covers only the gate's verdicts.